The GUI tests run on an offscreen screen whose size is left to Qt's default, so nothing catches a window that is too big for a real display. The tests should run on a fixed 1280 x 800 screen, so that every window is checked against a size it must fit.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" before QApplication starts. That is needed because gtest_discover_tests runs the binary without the test's ENVIRONMENT. The offscreen plugin then picks its own screen geometry. With that, a window such as the message editor, resized to 820 x 900, never shows as a problem in tests. I want the screen fixed at 1280 x 800. The offscreen plugin accepts a configfile option naming a JSON file that describes the screens. So I write a one-screen description (origin 0,0, 1280 x 800, logicalDpi 96) to a QTemporaryFile in the temp directory and point QT_QPA_PLATFORM at "offscreen:configfile=" plus its path. I flush the file so the plugin can read it.

The temporary file has to outlive QApplication's construction. Keeping it as a local in main covers that. If the file cannot be opened, I fall back to plain offscreen, so the tests still run, just without the size constraint. Windows that are too big for this screen then need fixing elsewhere: the message editor shrinks to 720 in height, and a wide toolbar wraps. Tests should check that each window, with its frame, fits within the screen's available geometry.